Several windows, including the hit list, open at a hard-coded pixel size such as 1400×700. On smaller or scaled displays they spill off the screen. Skip-log reports are also not tied to the window's UI context. Windows should open within the visible screen, and skipped-item reports should surface through each window's UI.

Right now the TekichuListZ constructor calls resize(1400, 700) without checking the available screen area, so on a small or high-DPI display the window's edges can end up off-screen. The same fixed-size resize pattern appears in the factor viewer, past-run, past-results and prediction windows. Fixing each one separately would copy the clamping logic many times. I prefer one shared helper, fitToScreen, kept in a gui/screen_fit.h header, which takes the widget and its preferred size. That keeps the design size as the target on large screens. The helper should shrink the window rather than move it when the screen is smaller. A test should check that a preferred size smaller than the screen is kept as is, and that a larger one is clamped to the available geometry.

In Form_Load, log.report() is called with no argument, so the skip report is not routed through the window's UI object. I'm changing it to log.report(Ui()) so reports go through the same interface the loader already receives. The prediction window's List1_Click probably builds a SkipLog and never reports it, so it needs a report call as well. Every other report call site should be checked to make sure it matches the new signature.